The installer keeps its destination directory in a writable global buffer that several parts of the program read and write. The tests have to fill it by hand before they can check anything. The helper that changes drive and directory also cuts the trailing backslash off the string it is given, which changes the caller's copy. I want the destination settled once into its single absolute DOS form and then handed to whatever needs it. It must be refused as too long unless every name the installer appends still fits. The checks for free files should work on a directory they are given.

Today this file defines the global `dest_dir`, sized `STUFF_PATH_SIZE`. `file_is_free(name)` joins that global with the name. Other code fills the global, and so does the test fixture, which copies "C:\DRAL\" into it in SetUp. The local path buffers here are `PATH_FIELD_SIZE` arrays. `change_drive_dir` takes a `char *`, overwrites the trailing backslash with a NUL, and then changes drive and directory. The caller's string is therefore changed as a side effect. The reader side is moving its globals into a per-run session at the same time, so a shared destination buffer is out of place here too.

I will make one function that settles the destination. It runs the DOS text through `util_path_qualify` into a buffer of `PLAT_PATH_MAX + 1`, copies the result into the caller's string, and refuses anything longer than `DEST_MAX` with `PLAT_ENAMETOOLONG`. Only then does it copy into the fixed-size `dest_path`. The alternative is to keep a global and have each caller check the length, but then every join site needs its own length check. Bounding the destination once means that later joins of "license.doc" and the other names into `UTIL_PATH_SIZE` buffers are known to fit. `DEST_MAX` now has to be visible here, so the installer's own enum no longer defines it. `file_is_free` takes the directory as an argument. `change_drive_dir` takes `const char *` and trims a local `std::string` copy instead of the caller's text.

There are a few edge cases. On any failure the `dest_path` must be left empty, so it is cleared first. The string output behaves differently by failure. If qualifying fails, as with a drive that does not exist, the string stays empty and the errno from qualify passes through. If qualifying succeeds but the result is too long, the string still holds the qualified form, so a message can name what was rejected. A result of exactly `DEST_MAX` is accepted, because the comparison is strictly greater than.

The test should cover these forms: a relative name, mixed and doubled separators, and a ".." step. It should include the longest accepted destination and one character more. It should include a missing drive. Each case checks both the string form and the stored one. It should also confirm that "license.doc" still joins onto the longest destination. The existing `file_is_free` tests change to pass "C:\DRAL\" explicitly, and the SetUp no longer writes the global.